Property list rows can't be marked today. Users need a checkbox on each row to mark or unmark a property, and a "Marcadas" button that shows only the marked properties. The button should carry a running count like "1 propiedad" and be disabled when nothing is marked. Properties whose card the user has already opened should appear faded when that setting is on. Unmarking inside the marked list should remove the row right away. This lets users shortlist properties while they browse.

The list widget builds expanded and summary rows through ExpandedRow and SummaryRow, but neither row has any mark control. The mark store that Marks() returns is reloaded at login, yet nothing in the list talks to it. I'll add one helper that both row builders call. It puts a checkbox named chkMark either in the grid's bottom-left cell or at the front of the summary line, so the helper takes both a QGridLayout and a QBoxLayout and uses whichever one is non-null. The box is disabled for withdrawn properties (Prop_Estado 1). It is checked when the list is in mark mode or when the code is already marked. The same helper dims visited rows with an opacity effect. Each change emits a new MarksChanged(count) signal, and the main window uses it to update its label and button.

Inside the marked list (modes 8 and 9), unchecking means removing the row. If Unmark fails, I set the box back to checked and show an error. If it succeeds, I rebuild through ShowMarked with a zero-delay timer, because rebuilding synchronously would destroy the checkbox while its own clicked handler is still running. ShowMarked should do nothing when there are no marks and the list isn't already showing them. When the list is already showing marks, it must refresh to the empty-state text. Three new message strings go into PropertyListText: mark failure, unmark failure, and stale marks pruned. The test should click a row's box, check that the counter and the marked list show that one property, then unmark it there and wait (QTRY) until the result set is empty, the empty label is visible, and the button is disabled.